The window, renderer, font handles, UI scale and the font-size helper are defined in two unrelated places: start-up code and the screen-drawing code. So anything that draws, and the tests, has to pull in start-up logic just to reach them. I want this shared drawing state kept in one place, so drawing code and tests no longer depend on start-up.

Right now this screens file defines `ui_scale` and `font_pixel_size`, which turns a logical size into pixels by truncating `ui_scale * size` to an int. It includes `startup.h` only to reach the window, renderer and font face. The start-up file defines those globals itself, next to folder resolution and quick start, so the text cache and the test fixtures also include `startup.h`, and some include `main_loop.h` as well. I could leave them in start-up and keep including it, but that ties every drawing file to code about versions, paths and launching the game. A single window-state module that every consumer includes is the smaller dependency.

Each object still has to be defined exactly once, so I drop the definitions here and in start-up and give them one home. `font_pixel_size` must keep its exact truncating formula. The new scaled-layout test computes expected pixel sizes the same way. Other headers that declare these globals, probably `screens.h`, still need a look. A test should pin that text drawn at a non-unit scale uses the truncated pixel size and scaled positions.